When files are deleted from a camera after download, libgphoto2 looks each file up by folder and name in its own cache. Events, renumbered handles or similar-looking names can put that cache out of step with the device. When the name is not found, the library can end up asking the device to delete every object. A delete should remove only the exact object that was saved, and only while the device still shows it unchanged. When it cannot be sure, it should keep the file on the device and say why.

Today the delete path installs a debug-level log handler (LogWatch, keepTrace) only while a delete runs. It reads back the handle the PTP driver names in its "Sending PTP_OC 0x100b" line, using deleteObjectHandleIn in the shared support code, and it collects GP_LOG_ERROR lines because the library reports success for a refused DeleteObject. That only tells me afterwards what was deleted, and the library still chose the object by name. Instead, the delete should name the handle the download read, and it should first ask the device, through the driver's raw-operation setting, for that object's name, dates and size. The answers come back through the library's log, so log handling and process-wide init such as gp_init_localedir move to a GPhotoLibrary owner. Its LibraryCall guard is taken before globalMutex, never the other way round. The header comment has to say this, and abilitiesForModel takes the guard.

The helper and its regex go away, and so do their tests. Each refusal case needs its own message: an unknown object, a file that is gone, a file that has changed, a size mismatch, and a file longer than the saved copy. The test's delete helper must now save the file first with deleteAfterwards set, since only a saved object may be deleted.